Every small shared-heap allocation and free takes the heap's lock. Under many threads, small blocks spend their time waiting on it. Threads should be able to reuse small blocks they freed without contending for the lock. Such blocks must stay valid chunks to the heap, so any module can still free them. Sanitizer builds must keep catching double frees, including of a block that is only sitting idle. Developers must also be able to turn the behaviour off.

Right now CoreHeap hands out and takes back one block per entry of mLock. A free of a small chunk is pushed onto its fast list, and AllocateAndLeave pops it again, taking the lock each time. The per-thread caches being built in the shared allocator refill a list that runs empty, and hand half back from one that runs full. To do that they need to move many blocks under a single Enter/Leave. So the heap needs two entry points. AllocateBatchLocked fills up to n slots of one padded size and returns how many it got. FreeChainLocked frees a chain linked through each block's first word.

For the batch allocator I take fast-list chunks directly. The test is nb - 1 < mMaxFast. I pop the list's head, clear kFastBits, and fall back to AllocateChunk for the rest, stopping at the first failure. If nb is zero or there is no lock, it returns 0. The chain free reads next before FreeNow, because freeing may reuse the link word. Under ASAN or memcheck both routines go block by block through AllocateLocked and FreeLocked, so the quarantine and shadow stay exact. The chain link is read under HeapShadow::Unreported, since it lies in bytes the caller may not use.

The checked CheckFree also has to treat a pointer still held in a thread's cache as a second free. A CheckFreeLocked wrapper lets the cache report a bad free before it keeps a block. Tests that read exact fast lists and bins need the caches flushed first, or need to skip when caches are on. A test should pin down partial batches when memory runs out, and that a chain of mixed sizes comes back intact.